The pinned-exchange benchmark compares the XPC layer only with a bare Unix-socket echo. That bare echo has no handshake, no peer identity check and no second round trip, so the gap between it and the pinned exchange mixes overhead the layer adds with work any implementation of the protocol must do. Without a middle reference, we cannot tell how much of the 2x and 0.6 goals the layer could ever close. Add a reference point that does only the unavoidable steps. For every case, also report how much processor time the server process spends per exchange.

The benchmark spawns a server process, passing one argument: the path of a bare socket. Today it measures two things on one thread and on eight. BM_BareExchange does a raw connect, write, read and close against that socket. BM_PinnedExchange runs a real XPC connection to the "pinned-exchange" listener: hello both ways, one echo:reply: call and its reply, then invalidate. Each benchmark has its own loop and calls SetItemsProcessed, and the only figure is client-side wall time. That leaves two gaps. The ratio mixes the protocol's inherent cost (two round trips, getting the peer's process handle, the code-signing requirement check) with the layer's own cost (event loop, CBOR coding, handler dispatch). And we see nothing of what the server burns.

I want a floor. It should take the pinned exchange's steps in a straight line, on both sides, using the layer's own socket primitives and PeerIdentity check but nothing above them. On the client side, floorExchange connects with XPCSocket::connect and sends the hello frame. It polls until readable, as the loop would wait, then receives. It checks the hello size and runs PeerIdentity::refusalReason on the writer process the receive hands back, then calls stopReceivingWriterProcess. Finally it sends the call frame and expects a reply of the right length. The frames themselves come from shared constants in EchoInterface.h, with bytesOf turning them into BytesView. I am not going to decode CBOR here, since the point is to exclude coding. I could instead strip the XPCConnection down or add a flag to it, but that would couple the benchmark to internals. The straight-line version states exactly what is irreducible.

The server needs a second listening path, so argv grows to three entries and Server gains floorPath next to barePath. On the server side, serveFloor accepts a connection and takes the connecting process with XPCSocket::connectingProcess. It reads the hello and checks the requirement, replies with its own hello, reads the call and sends the reply. Then it waits for the client to close. Eight threads serve the floor so that the 8-client run is not serialized on a single accept loop. I still need to check that the servicePath("floor-exchange") lookup in floorExchange holds up: all it does now is abort on failure, and its value goes unused.

For server CPU, I read /proc/<pid>/stat. I parse after the last ')' so that a comm field containing spaces or parentheses can't shift the fields. Then I sum fields 14 and 15, utime and stime, and convert ticks through _SC_CLK_TCK to microseconds. This is Linux-only, which matches the /proc use and the accept4 on the server side. Clock-tick resolution is coarse, so the per-exchange figure only means something over many iterations.

I fold the shared loop into a measure template. Only thread 0 samples the server before and after. It divides by iterations times threads, and the result becomes the server_us counter. This relies on Google Benchmark giving each thread in a multi-threaded run the same iteration count, which is how the framework behaves. Thread 0's before and after samples also bracket the other threads' work closely enough. Every benchmark calls server() first so the process exists before the first sample; BM_BareExchange already does this through server().barePath.

What should be checked: the floor registers for one thread and for eight, and its abort paths never fire in a normal run, which pins the frame constants to what the layer actually writes. It should also land between bare and pinned, and server_us should come out positive for all three cases.